In the vertical view, turning on manuscript paper only changes the page arithmetic. Columns are still counted from the text as typed, so they disagree with how the status bar counts manuscript-paper lines. The view should lay out and count lines exactly as manuscript paper reads them, including readings (ruby) shown at half size. The line at the right edge should stay in place when toggling the mode.

Today ColumnIndex counts each block on its own with a LineLayout over the block text and cellsPerColumn. ContentsChange recounts only the changed lines [from, to] and splices the result into `columns`. That approach fails for manuscript paper. There, markup decides the output, and one line can change how the lines after it read, for example by ending a list or allowing a heading level. So the index needs an optional PaperText it can be pointed at. When it is set, every edit reads the whole document again. `columns` comes from the paper's result, and the sums are invalidated from the first line whose columns changed. I keep the incremental path for typed text.

Markup colouring changes formats without changing text. A re-read for it would be wasted, so I skip it when the sizes match and every changed block still matches what the paper holds. Switching the paper clears the old one, and so does going inactive. VerticalView's layouts must use the paper too, and it must handle a line that has zero columns. Tests should pin down several things. An edit on one line must shift the columns of later lines. A format-only change must emit nothing. Toggling the mode must recount.